The log-file writers and the record outputs are scattered across namespaces. LogFiles sits in the catch-all `ui` namespace next to spectrum and squitter windows. The JSON record output, the level meter and the output sinks sit in `json`, even though they are general outputs. Gather everything that writes to files, pipes or sinks into one outputs home, so the program code says clearly where its outputs come from.

Right now the receiver program's header includes "ui/log_files.h". It holds its log writer as a `std::unique_ptr<ui::LogFiles>` inside `log_`, and `LogFailed` takes a `ui::LogFiles::Log`. The record output and the meter are `json::RecordOutput` and `json::LevelMeter`. So one class reaches into two unrelated namespaces for what are all outputs. `ui` has also become a dumping ground: the window header forward-declares `SpectrumView` and `SquittersWindow` there too.

I'm moving the log files, log file and log names under "ui/outputs/", and I'm merging them with the `json` output types into a single `outputs` namespace. The alternative is to keep `json` and add another namespace for the logs, but that splits things that share one purpose. The rename is mechanical, so behaviour must not change. This header needs the new include and the `outputs::` spellings on `LogFailed`, `files`, `jsonOutput_` and `levels_`. The .cpp needs the same for `LineSink`, `ParseOutputSpec`, `OpenSink` and `LogFiles::Log::Daily`. The decoder-log tests move to `kavrik::outputs`. Any other users of the old `ui::` or `json::` names probably still need a sweep. Spectrum and squitters get their own namespaces at the same time. The existing log tests, run unchanged apart from the namespace, should pin that the daily and airmaster logging still behave as before.